Several source files are wrapped at a narrower width than the project's current formatting rules allow. Ternaries, loop headers and long conditions are broken over several lines where they would fit on one, so the formatter flags them and they read unevenly next to code that is already formatted. The files should come out exactly as the formatter would produce them, with no change in behaviour, so that future diffs show only real edits.

In this file, parseDateTime builds its list of candidate formats inside the range-for header, and it is wrapped at an older, shorter width. The same is true of the Text branch of CoerceFieldValue, which chooses between QString::fromUtf8 and toString, and of the Time branch, which chooses between toTime and QTime::fromString with "HH:mm:ss". Under the wider column limit the formatter now uses (probably 120 characters, judging by the longest lines it produces elsewhere), each ternary fits on one line or one continuation line. The loop header is too long for one line, so it breaks after the colon and puts the braced list on its own indented lines. I am running the formatter over the files rather than rewrapping by hand, because hand edits would drift from what the tool emits and fail the next check.

The same pass touches other files. Expressions and conditions get rejoined, a stray blank line goes, and includes get re-sorted. In one file a duplicated include of the EodWorker header should be dropped, since it is redundant. No tokens change in this file: the format strings, their order, the QByteArray test and the "HH:mm" fallback all stay as they are, so date, time and text coercion behave the same. There is no new behaviour to pin down with a test. The checks are that the build still passes, the existing coercion and SQL-literal tests still pass, and running the formatter again leaves every file untouched.